String encoding for requests is implemented twice. The request generator has a private routine that turns text into UTF-8, ASCII or ISO Latin 1 bytes. The multipart code carries its own copy, with its own encoding constants. The two can drift apart, so a form body and a multipart part might encode the same text differently. There should be one shared encoding routine that both use.

Today the request generator keeps `encodeText` inside an anonymous namespace. Its two callers are `escapeForQuery` and `encodeBody`. For UTF-8 it returns the text unchanged, and it uses a helper, `utf8ToLatin1`, for Latin 1. The multipart part code has a separate `encode` function. That function re-declares the encoding numbers as private constants (1, 4, 5) and does its own Latin 1 conversion, which takes two-byte sequences led by 0xC2 or 0xC3. I can't be sure the two Latin 1 paths agree on every input, and keeping both invites divergence.

I'll move the function out of the anonymous namespace by closing the namespace before it. I'll rename it `NUCEncodeText` so the exported name fits the existing NUC prefix and the public encoding enum. It gets declared in the generator's header next to the enum. The multipart file then includes that header, calls it, and drops its local copy and constants. I'm not making the multipart version the shared one, because its constants duplicate the public enum. Tests should check UTF-8 pass-through, ASCII rejection of high bytes, Latin 1 conversion of é, rejection of characters outside Latin 1, and rejection of unknown encodings, through both a form body and a multipart part.